In the criteria editor's time-data grid, column headings too wide for their cell are shortened with an ellipsis and centred. The first characters of a long heading are then lost, so the user cannot tell the columns apart. A long heading should be clipped the way a flex grid clips it: start at the cell's left edge, show the characters that fit, and draw no ellipsis.

Today MSFlexGrid1 is a QTableWidget left with Qt's default text elide mode. Any header text wider than its column is replaced by an ellipsis. setCellText also gives every fixed cell, both row 0 and column 0, AlignCenter. Even without elision, a centred heading that overflows would lose its start on both sides, so I need two changes. I set the grid's text elide mode to Qt::ElideNone and turn word wrap off, so an overflowing heading is cut at the cell edge instead of wrapped or shortened. In setCellText, row 0 headings get AlignLeft | AlignVCenter. Column 0 cells below row 0 stay centred, since the heading problem is about the top row. The fixed background colour is set as before. Widening the columns would be the other route, but it would change the grid's layout, which is fixed at 8400 wide.

A test should show the form, then take each long heading in row 0 and confirm it is wider than its cell. It should grab the cell, check the grab differs from the fitting prefix plus "…", and check the leftmost pixels match the fitting prefix drawn alone.